Compacting a database always runs VACUUM on the file in place. The engine journals the whole rewrite, so a large file is slow to compact and needs room for a second copy of it in the journal, even when nobody else is using the file. When this desk is the only one with the file open, compaction should write a fresh compacted copy and put it in the file's place. The open lists must keep working afterwards. Other desks or programs sharing the file must keep their saves. A run killed at any moment must leave the file whole.

Today `compaction()` refuses a read-only file or an open transaction. It then hands back a `FileWork` that calls `compactFile(path, progress)`, a VACUUM on the file itself, and the menu and the benchmark run that on their own thread. VACUUM in place is the right choice when others share the file, because the engine journals the rewrite and their connections go on. When this desk is alone with a file in the log, though, the journaling is probably pure cost. VACUUM INTO a sibling file followed by a rename should be cheaper. The sibling has to sit beside the file, on the same file system, so the rename works.

One `FileWork` is no longer enough, because the replacement has steps on both sides of the long work. Before it, I need to decide whether I am alone. After it, I must close this desk's connections on the windows' thread, swap the file and reopen. So I turn the API around into `compact(Runner)`. The caller's runner runs the long part on its thread and returns false if it ran nothing, and `compact()` does the rest here. The parameterless `compact()` becomes a runner that calls the work directly. The header, the menu's `mCompactar_Click` and the copies benchmark have to move to the new form.

Being alone means the file is in WAL and this desk can take write locks on both `ShareByte` and `LogByte` of its mark. I keep those locks for the whole work and restore them with a scope guard afterwards. A desk arriving meanwhile used to ignore a failed read lock on `ShareByte` in `open()`. Now it must be refused with SQLITE_BUSY after `busyTimeoutMs`, rather than read a file about to be replaced. The copy holds BEGIN IMMEDIATE on its own writer connection so nothing is saved, and it records `data_version`. It then runs VACUUM INTO from a reader, reports progress as two handlings per page, and fsyncs the copy.

Programs that are not desks leave no trace on the mark, so the swap must prove it owns the file. It commits, takes `locking_mode = EXCLUSIVE`, switches to `journal_mode = DELETE` and checks the mode is no longer wal. It then takes BEGIN EXCLUSIVE and checks `data_version` has not moved. Any failure drops the copy, and `compact` falls back to running the in-place work. Leftover journal files are removed before the rename so they are not applied to the new file, and then the folder is fsynced. Before that, `closeForReplacing` drains the lists, pauses their reading, finalizes cached statements and closes the reader pool and count worker. A statement still alive elsewhere keeps the closed connection as a zombie, which makes the exclusive switch fail. That is the correct outcome.

Reopening must configure the connection exactly as `open()` does, so I pull the extended codes, busy handler, update hook, pragmas, `keepFirstRowsCheap` and function registration into `setUpConnection`. `openAgain` uses that and restores WAL. If the rename throws, I still let go of the writer and reopen before rethrowing, so the desk never stays without a connection. If a compaction is killed mid-write, it leaves `-compactada` and its `-journal`, `-wal` and `-shm` files behind. `open()` clears them whenever it holds the mark, since then no compaction can be writing. The `CompactedCopy` destructor also clears them whenever the copy never took the name.

The test should cover three cases: alone, with another desk, and with another program. The file's inode changes only when alone. A desk started during the work is refused as busy. No `-compactada` file remains afterwards. The integrity check passes and the row count survives. The open recordset keeps reading, the desk can still save, and the file is back in WAL.